The header comments for DisposeGWorld and LumetraDisposeWindowPort say only that null is ignored. They say nothing about being handed the wrong kind of port, such as a window port passed to DisposeGWorld or an offscreen world passed to LumetraDisposeWindowPort. Callers need a clear, dependable answer for that case so a mix-up cannot release memory it should not.

Today each release function documents three things. It releases what it owns: for DisposeGWorld, the world and its pixel memory, locked or not; for LumetraDisposeWindowPort, the port but not its pixels, which stay the host's. It also ignores null, and if the port being released is current, the screen port and device become current. The case I care about is the wrong port kind. A window port's pixels belong to the host. If DisposeGWorld treated such a port as a world, it would probably try to free memory it never allocated. The reverse mix-up would leave an offscreen world's pixel memory behind. I want the contract to say plainly that a port of the other kind is ignored, the same way null is. A silent no-op is friendlier than undefined behaviour, and it fits the existing null rule.

The implementation needs a look to confirm that each function checks the port's kind before touching it, and it needs adjusting if it does not. A test should pass each kind of port to the other function. It should then check that the port still draws, that its pixels are intact, and that the current port and device are unchanged.